When a find calculation (for example, solving for the diameter) uses the AGA gas equation, a target loss can fall below the loss of every line the equation can evaluate. AGA holds only down to a Reynolds number of about 95, so the least flows (the widest pipes) have no forward result. A target between the zero-flow loss and the loss of the least flow AGA can still handle is met by no line. Today the "no line has this loss" check does not report such targets. The solver should recognise them and say the target is unreachable rather than search for a line that cannot exist.

NoLineHasTheLoss takes the equation, the kind, the line, the line's Reynolds number and a target. It decides whether any line of the kind can reach the target. It walks outward from the line, comparing each loss with the one before, to check whether the target lies past the end the loss tends toward. After that it looks at the laminar and critical steps at LaminarReynoldsNumberLimit and CriticalReynoldsNumberLimit. The end it reasons about is the loss of a line with no flow. With AGA, lossAt fails below a Reynolds number of about 95, because the factor does not settle there. So between no flow and the least flow AGA can handle, no line exists at all. A target in that gap falls through the existing checks.

I will add a separate check before the step loop. It first evaluates at Re * 1e-3. If that succeeds, or if the line itself fails, there is no edge below the line and the check returns false. Otherwise it bisects geometrically (the midpoint is sqrt(beyond * edge)) for 60 rounds to find the lowest Reynolds number that still evaluates, and keeps its loss. The target must lie strictly below that edge loss. That alone is not enough, because the loss need not rise steadily near the critical band. So I sample 64 points between the edge and Re on a log scale. If any of them evaluates with a loss not above the target, the check returns false. Using !(x > y) forms means a NaN rejects the claim.

Several other approaches look tempting. A fixed bound of 95 would be wrong, because the cutoff depends on how the equation behaves on a given line. Folding the gap into the existing walk would also be wrong, since that walk assumes a result at every step. Bisecting from the line's own Reynolds number follows the real edge. Equations that evaluate at any flow take the early return and are not affected. The comment on NoLineHasTheLoss needs a sentence about AGA. Whatever builds lossAt for each kind probably needs a look to confirm that it returns false, rather than throwing, where AGA has no result.

Tests should use AGA and find the diameter. One should set a target just above the zero-flow loss but below the loss at the widest pipe AGA can evaluate, and expect "no line". Another should set a target just above that edge loss and expect it to be solved. A third should check that the same small target with a non-AGA equation still finds a line.